When the uninstaller moves an app and its leftovers to the Trash, it blocks the window. This happens while the administrator password prompt is up or while a service is being stopped, and the window stops painting and responding. The move should run without freezing the window, and the window should not close or accept a second press until the move finishes. The uninstaller and the main program should also move items to the Trash in the same way, so one test Trash can stand in for both.

Today UninstallSession::moveToTrash calls services_.trash(urls) directly on the GUI thread. Its comment says it is ItemTrasher::trash without a prompt. TrashServices has its own separately spelled std::function for trashItems, "with the administrator step". So there are two hand-written signatures for the same operation. I'll put a single TrashItems alias in this header, next to ItemTrasher, and add systemTrashItems() returning ItemTrasher::trash(urls) with the default prompt. Then both services structs can use the alias, and production wiring can use the one factory. I chose a named alias over a virtual interface because the call sites already hold std::function values and tests assign lambdas.

The session then runs the trash call on its executor and applies the result in a separate applyMove. If the call throws, every url is reported as a failure carrying the exception's message. While the phase is working, requestClose does nothing. A test should block the trash step on a future, check that the phase is working, the window still paints and the primary button is disabled, and then release the step and check the outcome.